An instrument's MidiChannels value that is an empty string is not handled properly. When a file holds an empty string element for MidiChannels, it should read back as an empty text. An instrument whose channels are an empty text should also save and reload unchanged. Today this case is not covered, so it can be lost or distorted between saves.

MidiChannels in the network values is either a bit string, which loads as bits (even a short one like "011"), or text that is not a bit pattern, like "10x1", which stays a QVariant string. The empty string element, written as a self-closing string tag, is the odd one out. An empty string holds no invalid characters, so a check that only asks "does every character look like a bit?" probably accepts it and turns it into an empty bit set. On save, an empty bit set and an empty string may then look different, or the value may be dropped. I want an empty channels string to read as an empty QString, and an empty QString set on an instrument's MidiChannels to survive a save and reload.

The reader's bit-string check probably needs an explicit non-empty condition, and the writer has to emit an empty string element for an empty text instead of skipping it. I'll pin both directions. One readsNetworkValues_data row maps the empty string element to QVariant(QString()). One valuesSurviveCycles_data row checks that an empty text on MidiChannels round-trips, next to the existing bit-string case for MidiChannels.